Rows imported from the old directory hold surnames and streets as Windows-1251 text, sometimes with a stray byte, and some cells are blobs. Today these rows are not handled properly. They should show as readable text, and a person should be able to edit and delete them. Saving an edit must leave every cell they did not touch byte-for-byte as it was, and must write the changed cell as UTF-8. The check that notices another program changing the row in the meantime must keep working on these legacy bytes, so concurrent edits are still caught rather than silently overwritten.

Right now every value reaches the program as text, and the row-is-unchanged guard is built by `ColumnIs`, which compares `CAST(column AS TEXT) IS ?n` against the text form that was read. For a cell holding Windows-1251 bytes, a lone 0xFF or a blob, that text form is not the stored value. The bound parameter is re-encoded, so the comparison probably fails and a post or delete on such a row looks like a conflict. Where it does get past, writing the displayed text back would probably turn untouched legacy cells into different bytes, or into text instead of a blob.

The fix is to remember each cell as the file holds it: its storage class and its exact bytes. The reader gains `Stored(column)` alongside `Value`. The cache slot keeps a `TStoredRecord` next to the shown record, and what the user sees is `Shown()` of the stored value. The guard then becomes `ColumnHolds`, with one arm per storage class. Except for NULL, which it compares with `IS`, it checks `typeof` together with equality, and for text it compares `CAST(... AS BLOB)` so that no encoding step can interfere. The values are bound back through a new `Bind(TStoredValue)` that uses the same class and the same bytes. I could instead keep comparing text and make the displayed form reversible, but the code already shows that decoding is lossy for mixed or invalid bytes. Only the raw bytes give an exact match.

The stored values have to be captured when editing starts, not at post time, because the cache can be refreshed in between. So `TDataSet::Edit` calls a new `InternalEdit(index)` hook, empty by default. The ADO dataset overrides it to keep `m_editStored`, and `InternalClose` clears it. If a row could not be read, `StoredRecord` returns all NULLs. Columns with an empty name are skipped by `StillAsRead`. The update, and probably the delete, should then bind these stored values, and the update should write only the cells whose value changed, so untouched cells keep their bytes.

The test should pin down several things. The legacy surname shows decoded, as "Иванов". Changing another cell leaves the hex of the surname and street and the blob class and bytes of Корпус unchanged. Editing the surname stores it as UTF-8 while the street keeps its bytes. The second row reads as the text the test expects. When another connection rewrites the legacy bytes during an edit, Post still throws `EDatabaseError`. Finally, Delete removes the row.